When a window opened from the decoder window grows, its first step starts from the smallest size the window system allows, the frame around one pixel, not from zero. Growth should count from zero, 75 twips a tick. Then sizes and tick counts match the design and do not depend on the window manager's frame thickness.

Right now the test checks that the first tick's outer height is `smallest + 75`. Here `smallest` is 15 times the frame height minus the client height plus one, taken from `Encoder()`. Every later tick is expected at `smallest + 75*(i+1)`. So the expected growth depends on the frame the window manager draws around a one-pixel window. That ties what the test expects to the display it runs on, even though the design's growth counts from zero. The widget is probably keeping its tracked outer size from the clamped real geometry, when it should keep the size it set itself.

I'll have the growth count from zero whatever the smallest window the system allows. The test should then expect exactly 75 on the first tick and 75*(i+1) on tick i. The stop rule stays the same: the last tick reaches the decoder's height and the one before stays below it. Width stays equal to height, and the corner stays on the decoder's corner. The sibling tests for the help and about windows need the same change. Their expected tick counts shift by one where the old frame offset was absorbing a step.